Loading a world with thousands of items costs one heap allocation per item in the item table. I want the table to draw its nodes from a pool of its own, so that a load takes a few large allocations. Lookups must still be one index read. Moves must keep item addresses valid, and a reset must return all the memory at once.

Today ItemTable holds a plain std::unordered_map, so every emplace allocates its own node. Beside the map sits a 65,536-entry index of raw pointers into those nodes. My plan is to move the map into a heap-held Storage that owns a pool resource and a pmr unordered_map built on it. I keep the Storage behind a unique_ptr rather than making the pool a direct member. That way a swap or move exchanges two pointers, and the nodes, their pool and every pointer in the index stay where they are. A copy builds a fresh Storage and re-indexes its own nodes. Reset clears the index entries in use and then replaces the whole Storage, so the old pool is freed in one piece.

The test should pin down the move promise directly. A pointer taken from lookup before a move-construct and a move-assign must still equal what lookup returns after. The moved-into table's old item must be gone. After a reset, the table must be empty and take fresh inserts.